The field model class and its header still carry the game-specific names TFF7Model and field/ff73d.h. Battle code sits under battle/FF7Battle.h in the same way. These names don't say what the types are. The field model should be named for what it is, next to the battle model. The benchmark that builds every model of a synthetic archive, and everything else that includes or names the field model, has to keep compiling and measuring the same work after the rename.

The benchmark includes field/ff73d.h and builds a TFF7Model from the LGP file, a skeleton and its first animation, in two places. In BM_BuildEveryModel it also feeds a TTextureSet. In the no-textures variant it only reads BoneCount(). The field header and its model type are being renamed to field/FieldModel.h and TFieldModel, with the per-bone type TFF7Parts becoming TFieldBone. This benchmark has to follow, or it won't build. The constructor arguments and the calls it makes, BoneCount() and TTextureSet::Add, stay as they are.

I'll do a plain rename rather than keep the old header as a forwarding alias. An alias would leave two names for one type, and the point is to drop the game-specific spelling. Other users move in the same step: the scene renderer, modeldraw, exportjobs and the glTF exporter, which also switch to battle/BattleModel.h. Other fixtures and tests that name TFF7Model or TFF7Parts probably need a grep too. Nothing in the benchmark's behaviour changes, so the check is that it compiles and still reports the same two measurements.